The command-line tool works out its default device from VEM_PORT with its own parsing, apart from the serial component. The two could disagree about which device VEM_PORT names. Without --port, the tool should pick the same first device the window program sees.

Today, when a command needs a device and --port is not given, main splits VEM_PORT on QDir::listSeparator(), drops empty parts and takes the first entry. The serial side already keeps its own list. Its devicePaths() holds "the paths of VEM_PORT, then those added". So there are two parsers of one variable. If the manager ever trims entries, takes another separator or checks them, the tool and the window program would name different ports.

I want a single source. I construct a port manager and take devicePaths().value(0). Nothing is added through AddDevicePath in this path, so the first entry should be VEM_PORT's first. That removes the QDir include. I still need to check that constructing the manager is cheap, or at least harmless, and does not start the one-second watching, since startWatching() is separate. When VEM_PORT is empty, value(0) gives an empty string and the same usage message follows. Relative paths are still made absolute afterwards.

A test should pin down three things. With several entries in VEM_PORT, the first is used. --port still wins. An empty or unset VEM_PORT still gives the "needs --port" error.